The movement import drops every ledger line that has no third party (an empty CTA_DIR). It counts those lines but never records them anywhere. The 1012 account table therefore shows each account's balance using only its third-party movements, and that figure does not match the ledger's real year balance. The import should keep these lines as totals per account, with line count, debits, credits and balance. The totals should be replaced together with the year's movements, and the 1012 balance should include them. The imported line texts also reach the year's table in the ledger's own code page rather than Windows-1252. Those texts should be converted by the period file's code-page mark, and the codes should be left as the ledger wrote them.

Right now each period file goes through `engine.appendFrom` with a lambda built from `PeriodRule`. `counted` drops zero amounts and, for period 0, keeps only the "INICIO" vouchers. `taken` then rejects any line with an empty `CTA_DIR` and any "CIERRE  " voucher in period 12. The rejected lines are still included in `count.read`, so the counts look complete, but the no-party lines vanish. Since the 1012 build totals an account from the format's movement table, an account that is partly or wholly posted without a third party comes out understated.

I plan to split `taken` into two questions, `closing` and `withParty`, so the accept lambda can handle each outcome differently. Closing entries stay out entirely. Lines with a party go into the year table as they do now. Lines without a party are accumulated into a map keyed by the trimmed `CODIGO`, tracking line count, debits and credits, and are not appended. Doing this inside the existing pass avoids reading each period file a second time, and it applies exactly the same counted/closing rules, so the totals agree with what the import calls a counted line. For that reason `PeriodRule` needs the `CODIGO` field index. A period file missing that field must fail the same way as the other three fields, through `missingField`.

I considered putting the no-party lines into the year table with some flag. That would affect every existing reader of the movement table. Keeping a separate small table is cleaner: one row per account, with CODIGO, LINEAS, DEBITOS, CREDITOS and MONTO. The sign of MONTO decides whether it counts as a debit or a credit, and the balance is their sum. The table is written after the year table is committed and its areas are closed. It goes into the staged set with its index tags built from the table definition, so it is replaced together with "vrTraCon.99" in the single `staged.commit()`. If it fails, the import stops before anything is replaced. Using a `std::map` means the rows come out in account order.

The code-page problem sits in the same append. The other file's diff adds an `appendFrom` overload that converts named character fields by the source's code-page mark. I will collect every 'C' field of the model except CODIGO and CTA_DIR and pass that list. The codes are left alone because they key into the chart and into the directory copies, and converting them would break those lookups. The 1012 side changes to match. The ledger name is read through `engine.ledgerText` instead of an explicit `oemToAnsi`. The new table is summed per trimmed account and added to VAL, and if the file is absent (imports done before this change) that part simply adds zero.

Some edge cases need care. An account whose lines all lack a party still gets a row. A line with a positive amount and one with a negative amount under the same account land in different columns. Closing lines in period 12 that have no party must not reach the totals. The period 0 rule must still restrict the totals to the INICIO vouchers. The account key is trimmed on both sides so that a padded CODIGO matches `a.account`.

Tests should cover the following. A year containing party lines, no-party lines, zero amounts, a period 12 CIERRE line and a period 0 non-INICIO line, checking the year table and the totals table row by row. The 1012 VAL should equal the movements plus the no-party total. A missing CODIGO field should stop the import without replacing anything. An OEM-marked source should have its descriptive text converted while CODIGO and CTA_DIR are copied byte for byte.